Corvellan currently ignores its command line. There is no way to start it quietly in the notification area, which an autostart entry needs: at login it should sit in the tray, not pop its window up. If the desktop has no tray, the window should be shown anyway so the program is never unreachable. The program should also understand the usual --help and --version, and these must work from a plain terminal with no display. An unknown option or a stray argument should be reported on stderr with a nonzero exit code instead of being silently accepted.

Right now the program constructor only creates a QApplication if none exists and then loads resources. InitInstance never looks at argv. It builds the monitor dialog and calls dialog.Run(), and Run always calls show() before entering its own event loop. The autostart work elsewhere wants to write an Exec line ending in --hidden, so the program has to honour that flag. Otherwise every login throws the window in the user's face.

I want a QCommandLineParser with three options. The first is a "hidden" option whose help text says it starts in the notification area. The second and third are the standard help and version options. I am not using QCommandLineParser::process(), because it calls exit() itself. That would skip my destructor and the normal shut-down sequence, and it would make the parser untestable. So I call parse(), and the parsing goes in a static ParseCommandLine that takes a QStringList and a bool reference and returns an optional exit code. A test can then feed it lists directly. On a parse error, or on any positional argument, it prints "corvellan: … (see corvellan --help)" to stderr and returns 2. For --help, --help-all or --version it writes the help text or "Corvellan 1.0" to stdout and returns 0. Otherwise it sets hidden and returns nullopt. The constructor stores the result in m_earlyExit, and InitInstance returns it before touching any window.

The awkward part is ordering. QApplication's constructor strips Qt's own options such as -platform from argv, so parsing has to happen after it exists. Only then will those options not show up as unknown to my parser. But QApplication needs a display, and someone typing corvellan --help over ssh has none. So I first scan the raw arguments for the text-only spellings -h, --help, --help-all, -v and --version. If one is present and no application instance exists yet, I create a short-lived QCoreApplication on the stack. QCommandLineParser wants an application instance for its help text. Then I parse and return early without building QApplication. The test constructor takes an existing QApplication and does not go through this path at all.

The dialog side needs Run(bool hidden), defaulting to false so existing callers stay as they are. When hidden is true and CTrayIcon::IsAvailable() says a tray exists, Run skips show() and records m_bShown as false. Otherwise it shows the window as before. The loop there ends only on finished, not on hiding, so a hidden start keeps running. The public startHidden member carries the flag from the parser into InitInstance. In the header, the constructor's comment should mention --hidden.

There are edge cases. A help flag that appears together with an unknown option should still fail with 2, because the parse error is checked first. The args are decoded with fromLocal8Bit, and I convert twice: once before QApplication for the text-only check, and once after it so the list reflects what Qt left in argv. The fast path matches exact spellings only, so a combined short form like -hv would miss it and still go through QApplication. That is acceptable for now.

Tests should call ParseCommandLine directly. With no arguments, the result is nullopt and hidden stays false. With --hidden, hidden becomes true. --help and --version each give 0. An unknown option and a positional argument each give 2 and leave hidden unchanged. A dialog test should check that Run(true) with a tray available leaves the window unshown, and that it is shown when no tray exists.